The upload test for the photo album only checks the generated HTML text for expected links and image paths. It never confirms that the uploaded album actually works when a real browser opens it. We want the test to load the uploaded album in a headless browser, when one is available, and fail on any broken behaviour. It should also confirm the expected page count.

Right now the test reads the first uploaded page and checks its markup for a link to fotos_1.html and image sources under fotos_images/. Then it checks that the local temp pages were deleted. String matching like this can pass even when a script error, a wrong relative path or a broken navigation link leaves the album unusable in a browser. I want a helper that drives a headless Chromium against root() plus /projekte/projekt-1/fotos.html. It should use a throwaway profile directory under m_temp and return a list of findings. I keep the browser logic in a separate header, included at the top of the file, so other tests can reuse it.

Not every build machine has Chromium, so the check runs only when AlbumBrowserCheck::chromium() returns a non-empty path. Otherwise it is skipped and the rest of the test still runs. The test needs to pin down three things. A "DONE" marker must be present, so a browser that hangs or crashes cannot pass silently. No finding may start with "FAIL". Exactly "PAGES 2" must be reported. When the DONE marker is missing or a finding starts with "FAIL", the message includes the findings so they can be diagnosed.